When several tests start node-opcua test servers at once, a start can fail without the server ever being launched. Time spent queuing for a start slot is taken out of the budget meant for the server itself to come up. Waiting for a slot and waiting for the server should each get their own time limit, so that heavy parallel runs do not fail for no real reason.

Today `Start` computes one deadline, now plus `kStartBound` (240 seconds), before it enters the gate. For the NodeOpcua kind it passes that deadline to `StartGate::Enter` and then uses the same deadline for the launch and the wait for listening. A test that queues behind other starts can use most or all of that budget in the gate. It then either fails at `Enter` or reaches the launch with little time left, and a healthy server gets reported as not coming up. The comment also says the test's own time-out is longer than this one bound.

I want two bounds. The gate wait gets `kGateBound` (600 seconds), measured from when the gate wait begins. The server deadline is taken only after the gate is entered, with `kStartBound` raised to 300 seconds. The other kinds skip the gate, so their deadline simply starts at once. The stuck check on processor time stays as it is. The total worst case is now gate plus start, so the time-outs of the tests that start servers probably need raising to cover both, and the comment should say so. A test should check that a start which waited in the gate still gets its full server budget.